The to-do task panel is never really hidden. Closing it only slides it below the screen, and "shown" just means its top sits at 0. So a panel built with a frame at y 0 counts as open before anyone opens it. It also behaves unlike the app's other pop-ups (alerts, action sheets, pickers, camera and album views). The panel should start hidden, be visibly shown only when opened, and truly hide on "取消" or a tap on the dimmed area.

Today TodoTaskView is a plain ui::View. Its constructor sets the dim background and a tap recognizer that calls onClickedCancel. onClickedCancel moves the frame down to y equal to its height and ends editing. isShown() is simply frame().y() == 0. Showing is probably done by callers setting the frame's y back to 0 themselves. This ties visibility to geometry, and a fresh panel made at y 0 reports itself shown. I am moving the other over-the-window views (ActionSheet, AlertView, PhotoBrowser, pickers, camera and album views) onto the shared ui::Overlay base, and the task panel belongs with them. So it derives from Overlay too and drops the View.h include.

I still need to check what Overlay itself provides, so I will not rely on it for visibility. Instead the panel is hidden in its constructor. A new showPanel() puts its top at 0 and unhides it. onClickedCancel keeps the slide-down and endEditing, then hides it. isShown() becomes !isHidden(). Keeping the frame move means any code that still reads the position sees the same thing as before. Every caller that currently opens the panel by setting its frame needs a look and should call showPanel instead. A test should check three things: a new panel is not shown; after showPanel it is shown at y 0; after cancel or a tap on the dim area it is hidden, sits at y equal to its height, and editing has ended.